Printing a large table in the block layout is slow. Every cell line goes out through several separate stdio calls on the output stream, and on big inputs that per-call cost adds up. The listing should be produced noticeably faster. The bytes written must stay exactly the same, including section headers, the blank separator lines and the lines for absent cells.

Today PrintBlocks writes each cell line to run.out with three calls: an fwrite of the prefix slice (from start up to stop), an fwrite of the cell text, and an fputc of the newline. Across many rows and files that is a lot of small calls, each probably paying stdio locking and bookkeeping. I could call setvbuf on run.out, but the stream belongs to the caller and other code writes to it. So instead I collect the lines in a local std::string and write them with one fwrite once the buffer grows past a 64 KiB chunk. The slice logic stays the same: an absent cell still stops at nameEnds, so no blanks trail the name. The loading side is also being changed to reuse one block, so this is part of the same speed work.

Ordering is the catch. PrintSection and the separating fputc write to run.out directly. That means pending lines must be flushed at the top of each row, before either of them runs, and once more after the loop. Flushing an empty buffer on the first row does no harm. A test should check that the output is byte-identical to the current output for a table larger than one chunk, with section changes and absent cells in it.